Binding an integer parameter to a statement can silently wrap a value that is too large for the column, so 4294967297 becomes 1 and `1 = :n` matches. Out-of-range values, whether numbers, text or reals, should fail with a range error instead of reaching the database altered.

Today buildInput converts every integer parameter through toInteger and then static_casts the result to int16_t or int32_t for SQL_SHORT and SQL_LONG, so anything outside the target width is truncated. Inside toInteger, a double path scaled with nearbyint is also cast straight to int64_t. That cast is undefined for 1e300 or NaN. I want both places checked. For the real path, I compare the rounded value against -2^63 inclusive and 2^63 exclusive, written so NaN also fails, and throw RangeError. For narrowing, I use a small template that checks numeric_limits of the target type before casting. SQL_INT64 needs no extra check because toInteger already returns int64_t. I also need <limits>.

I considered clamping, but a clamped value is still a wrong value that silently matches rows, so an error is correct. The test binds against `1 = :n` on RDB$DATABASE. The parameter there is probably described as a 32-bit integer. It should cover a qlonglong past 2^32, the same value as text and as a double, 1e300, and -2147483649 just below the range. Each case should expect RangeError from execute.